Each measurement tool is identified by a hard-coded integer that is repeated in many places: shape type enums, property() overrides, the palette arm calls in the menu, and icon names in the ruler picker. These copies can silently drift apart. Every tool's code and icon should come from one authoritative place.

Right now RulerPicker builds its Line and Circle actions from the literal icon names "ruler-line" and "ruler-circle". The menu arms the palette with 1 and 2. CalibrateLine and CalibrateCircle return the same 1 and 2 from property() and add them to UserType for their Type enums. Nothing ties these together. If a number or icon name changes in one place, the others go on compiling and just behave wrong. I want a single table keyed by ToolId, with toolCode() giving each tool's integer and ToolTable::find() giving its record, including its icon.

In this file I include ToolTable.h and take the icons from ToolTable::find(ToolId::CalibrateLine)->icon and ToolTable::find(ToolId::CalibrateCircle)->icon. I dereference the result directly, so the table must have entries for both calibrate tools. Their icon strings probably need to keep the current names so the same pixmaps still resolve.

Elsewhere, every shape's Type enum and property() switch to toolCode(), which means toolCode() must be constexpr. The menu's arm calls switch to toolCode() as well. A test should check that every ToolId's code matches the old literal, so saved or serialized property values keep their meaning, and that find() returns a non-null entry with an icon for each tool.